The preset manager keeps its whole state in public fields: the plug-in pointer, the factory slot list, the user presets, the folders, the current index, the pending and modified flags, the baseline, the current and default folders and the user-list generation counter. Editor controls and tests read these directly, and some code even assigns the current index by hand. Any caller can therefore break the manager's bookkeeping. The state should be readable but owned by the manager. Callers that need to go from a framework preset slot to its position in the list should also have a reliable way to do so, because the list skips empty slots.

Right now the manager's data members are plain names such as plugin, factorySlots, userPresets, folders, currentIndex, pending, modified, baseline, currentFolder, defaultFolder and userListGeneration, and the header leaves them reachable from outside. The constructor fills factorySlots with every slot whose preset name is not "empty", registers the default folder and scans it, sorts, and takes a baseline snapshot. The scan, rescan, sort and lookup code all touch these fields directly. That works inside the class, but a test that sets currentIndex = c.from, or a control that reads defaultFolder, is tied to the layout and can leave the manager in a state its own methods never produce.

The real cause is missing encapsulation. The values that matter to readers are derived and tied to each other. userListGeneration has to move on every scan, sort, push or clear. currentIndex has to agree with the list after a rescan, which rescan handles by looking up the old current path again and falling back to -1. pending and modified go into history entries. If outsiders can write these, nothing keeps them consistent. So I'll make the members private, give them an m prefix so member access stands out inside the methods, and add const accessors in the header for what readers actually use: the current index, the pending and modified flags, the generation counter, the current and default folders, the folder count, a user preset by index and the factory slot of a list index. The helpers that only make sense internally, such as pushUndo, pushRedo and the mapping and session captures, will leave the public part of the interface.

One gap becomes visible once factorySlots is no longer readable. A caller holding a framework slot number can't find its list position any more, and the two differ whenever an empty slot sits before it. I'll add a reverse lookup that does a linear find over the factory slots and returns the position, or -1 when the slot isn't in the list. A linear search is fine because the factory list is small and fixed after construction. A separate map would just be one more thing to keep in step with the vector.

I considered leaving the fields public and only adding getters. That wouldn't stop the hand assignments, so it fixes nothing. Friend access for the editor classes would spread the same coupling. Tests still need to put the manager into a given current preset, though, so I'll route that through a small probe helper for tests, something like makeCurrent(manager, index), instead of reopening the field. The editor test that steps through previous and next will use it, and it will read the index through the accessor.

Everything that names the old fields has to follow: the history code (snapshot, pushUndo, entryNow, markEditPending) and every control or test that reads defaultFolder or currentIndex. The rename must not change behavior anywhere in the scan, sort, rescan, identity and listing paths. The accessors that use at() will throw on a bad index, whereas the internal code indexes directly after its own range checks. That seems right for outside callers.

Tests should pin down several things. The accessors report what the old fields held. A new instance reports -1 as its current index. Stepping through the list with previous and next still wraps. The reverse lookup gives the right position for a slot after an empty one and -1 for an empty or out-of-range slot. A rescan still keeps the current user preset by path and moves the generation counter.